The mapping between the seed's tuner words and the delivery record is written out in several places. These are the DVB-C QAM word, 1..5 for 16..256-QAM, and the bandwidth code, 1 for 7 MHz, 2 for 8 MHz and 3 for automatic. The tuner readback, the request-to-TUNERPARM path and the Linux device code each keep their own copy, and the copies can drift apart. There should be one definition of this mapping that all of them use, in both directions, so that readback, tuning and the kernel side always agree.

Today readback_of fills in what the record leaves open. For DVB-C with automatic modulation, it indexes a local five-entry QAM table by word_c when word_c is between 1 and the table size. For DVB-T it sets bandwidth_hz to 7000000 or 8000000 when word_c is 1 or 2, using local constants. The tuning path keeps its own bandwidth_code and qam_word for the reverse direction. The Linux device code hardcodes 1/2 → 7/8 MHz again and lists the QAM modulations in is_qam. That makes three copies of one fact.

I'll declare four functions in the tuner parameters header next to TUNERPARM. modulation_of_qam_word and bandwidth_hz_of_code go from word to record. qam_word_of and bandwidth_code_of go from record to word, returning an optional because a record value without a code gives none. I use one paired set rather than moving each local copy somewhere shared, so both directions sit together and read against the same table. A word with no record value maps to automatic. That means readback_of can drop its range checks: when the field is automatic it can assign unconditionally, because an unknown word keeps it automatic. The bandwidth_code_of guard then also covers code 3, which maps back from automatic.

Callers follow suit. tuning_for uses the shared pair in place of its local helpers, which go away. On the Linux side, bandwidth_of_code turns automatic into the kernel's 0, bandwidth_code falls back to 3 for an uncoded width, and is_qam becomes qam_word_of(m).has_value(). Tests should pin the round trip for QAM words 1..5, show that 0 and 6 give automatic, show that bandwidth codes 1/2 give 7/8 MHz and 3 gives automatic, and show that 6 MHz gives no code.